Signals wired across threads with plain Qt queued connections, such as the ones that carry database and time changes to the tracker server, bypass the project's queued-call helper. A sanitizer run cannot see the ordering that helper gives. Cross-thread signals should go through the same path, with their arguments copied on the emitting thread.

The header today offers only queueCall, which runs a function on the receiver's thread the way invokeMethod with QueuedConnection does. Its comment says that writes made before the call are ordered before it, and that a sanitizer still reports races around it. Signal-to-slot wiring, as in ChangeSenders::wire, still uses connect with Qt::QueuedConnection, so those hops skip queueCall. I want a template, connectQueued, that mirrors connect's signature. It connects the signal with a DirectConnection to a lambda. The lambda copies the arguments by value on the emitting thread, then hands queueCall a closure that invokes the member slot on the receiver. The header has to include QObject instead of only forward-declaring it, because the template calls QObject::connect and uses QMetaObject::Connection.

The wire function then becomes a list of connectQueued calls. The test should emit from a std::thread, change the local string right after emitting, and join the thread. It then checks three things: nothing ran yet, the slot later sees the original text and number, and the slot ran on the receiver's thread.